The 39-letter accent-stripping table and its loop now exist twice. The e-mail tasks have one copy and the web code has another under a different name. Both should share a single accent-stripping routine, so the two places cannot drift apart, and it should be tested.

Right now qor::tasks has its own RemoveAcentos with kAcentuadas/kSemAcento, declared in the tasks header. qor::web keeps a private TrocaAcentos with a second copy of the same tables and static_assert. The two loops differ slightly: the tasks one first checks for a two-byte UTF-8 lead byte, and the web one just compares every two-byte window. I am moving one implementation into host, declared next to RemoveMarcadores with a comment that names the 39 letters. I am taking the web version's form, because any pair that matches a table entry is already a valid two-byte sequence, so the lead-byte check adds nothing. Tasks then pulls it in with a using-declaration, and web's Normaliza and SanitizaAdvertencia call host::RemoveAcentos. I am also deleting the declaration from the tasks header. Any remaining callers of qor::tasks::RemoveAcentos still need a look.

The test should pin down the full 39-letter mapping and an ordinary sentence. It should also check that letters outside the table, such as ñ, ü and €, pass through untouched, that a mixed string with one of those still plains the listed letters, and that an empty string returns empty.